On the markets page, when the read of open signals fails, the badges on the rows just stay as they were and nothing says so. They look current when they may be out of date. Those failed reads are also not tried again with the other failed parts of the page. Separately, the header says "Live prices" even when the Fear & Greed or overview card never loaded any figures. The page should say when the badges are from before, offer a retry, and read them again until a read answers. The header should not claim the page is live while a card is missing.

Today `_loadOpenSignals` ends a failed read with `m_openSignals.endQuiet()`. The badges already set on the table stay, which is right. But the state never records the failure, so nothing can tell the user, and `_readAgainWhatFailed` has no failed state to act on. It only retries the watchlist and the failed cards. A user can therefore look at badges from an old read with no hint that they are old. The header comment already promises "a failed read keeps them". What is missing is saying so.

I'll change the failure path to `m_openSignals.fail(...)`, using the server's error or `ApiCall::kUnreachable`. The state's last value should still carry the badges. `isStale()` should then hold while a failure sits over a kept value, though I still need to check that this is what `LoadState` means by stale. With the state marked failed, `_readAgainWhatFailed` can retry the open signals under the same guard as the watchlist: failed and not already reading. The page's quiet refresh then keeps reading them until a read answers.

The stale line needs thought. `m_staleBox` already exists, but it speaks for the rows, and the rows come from their own read. If I fold the badges into it, the line would claim "the rows below are from before" when only the badges are. So I'll add a separate line built through `LoadViews::staleLine` with the prefix "signalBadges" and the fixed text `kSignalBadgesStale`. I'll place it right under the rows' stale line. Its retry re-reads the open signals unless a read is already out. It should show only while the table card is visible to the page and the badges are stale. With no rows on screen, such as the empty state or the pane's error, there is nothing for it to describe. When the first read fails with no value kept, there are probably no badges to call old, so the line stays hidden.

The open signals read finishes on its own schedule, separate from the rows. Calling `render()` from there would redraw the header, strip and table for one flag. So I'll keep the visibility in a small `showSignalBadgesLine()`. I'll call it at the end of both the failure and success branches of `_loadOpenSignals`, and also from `render()`, because the table card's visibility changes there. For a test's sake I'll expose `signalBadgesReading()` on the header, so a check can wait until no read is out.

The subtitle is a separate gap. `live` now depends on `m_failed`, `sentimentStale()`, the list's failure and how fresh the rows are. It misses a card that failed before it ever had figures. I'll add a `cardMissing` condition: Fear & Greed or the overview is failed and has no value. That case then drops out of "Live prices". A card that failed while keeping old figures is, I believe, already covered by `sentimentStale()`, so I'll leave it to that.

Tests should pin down several things. Holding the signals endpoint after a first good read keeps the badges and shows the "signalBadges" line with its text. The line is hidden when no rows show. The retry re-reads, and so does the quiet refresh, and once a read answers the line hides and new badges appear. The rows' own stale line must not show just because the signals read failed. The subtitle should read "Refreshes every …s" rather than "Live prices" while Fear & Greed or the overview has failed with nothing loaded.